A number file that starts with a UTF-8 byte-order mark is imported by dropping the mark and reading the remaining bytes as GBK, so any non-ASCII text, Chinese names for example, comes out garbled. UTF-8 files should be decoded and converted to GBK the way UTF-16 files already are.

The importer is being taught to decode UTF-8 after its mark. The RowStoreTest model that checks random imports must follow it. Today its ReferenceLines helper cuts the bytes at the first zero byte, strips a leading EF BB BF and splits the raw rest into lines. That model would now disagree whenever the random bytes after a mark contain non-ASCII bytes.

When the bytes start with the mark, I decode everything after it with test::ReferenceUtf8. Each code unit below 0x80 stays as is and every other unit becomes "?". As the comment says, that is how an import without a converter should turn out. I cut at the first zero only after decoding. This matters when a zero byte falls inside a multi-byte sequence: the cut character must show as "?" before the text ends, not vanish with the raw bytes. Files without the mark keep the old behaviour of cutting at the first zero byte. I should check that the import turns a surrogate pair into "?" per code unit the same way this model does, or the random test will flag it.